Text rendering mishandles several edge cases. A paragraph drawn with wrapping at one width can come out wrapped as if it were another width when the two widths match in their low 16 bits, so a very wide box still breaks lines. The line separator U+2028 and the paragraph separator U+2029 do not break lines the way a newline does, and a marquee does not turn every kind of line break into a space. Characters no font has should all show one box of the same size, outlined inside their advance, whatever their code point. The tests should pin all of this down.

The tests in this file already cover wrapping at spaces, font fallback, the marquee, control characters and surrogate pairs. Each of them misses a case that I now want fixed. I will close each gap with an assertion that fails on the current behaviour and passes once the rendering code is right.

The wrap case comes first. I draw the sample string into a box from 0 to 49, which is narrow enough to break it. Then I draw it into a box from -65536 to 49. That width differs from the first only by 65536, so only the bits above 16 differ. The second call also sets a low flag bit next to kTopLeft. My guess is that laid-out paragraphs are reused under a key that packs the wrap width into 16 bits. If so, the second call gets the narrow layout back and wraps again. The fix is to key the layout on the full width, not to clamp or reject large widths, because a huge box is a legitimate request. The assertion is that the ink bottom stays under row 19, meaning the line was not broken.

For separators, U+2028 and U+2029 should act as hard line breaks in measurement. The test is that "a", U+2028, "b", U+2029, "c" measures the same as the same letters split by two newlines. The marquee is one line by definition, so there every break becomes a space instead. That covers the newline and both separators, and the test compares a marquee of "N\ne\u2028w\u2029s" with one of "N e w s". The fix has to treat all three break characters the same in both paths. It is not enough to handle U+000A alone.

The missing-glyph box is the largest change. At present, U+10FFFD as a surrogate pair is only asserted to differ from two replacement characters and, in width, from one. I want a firmer rule: every code point that no font has draws the same box, sized to hold six hexadecimal digits. So U+10FFFD must measure exactly like U+1FFFF. I move the in-face example to U+1D539, because per the new comment U+1D53A right after it is in no font. The check is that the in-face character measures unlike the box and two of it measure twice one. The lone-surrogate checks that map to U+FFFD stay unchanged. In the fallback test I also pin the box's ink for U+0378. Its left edge is 1, its top is row 4 and its bottom is row 14, just above the baseline at row 15. Its right edge is the advance minus 2. The pixel count is that of a one-pixel outline: two horizontal runs of boxWidth minus 2 and two vertical runs of 9. The width comes from measure, so the test does not hard-code the font's advance.

Alongside this, joinFontSet will stop calling dropSmoothTwins after it adds a file and signals the font map. It still bumps the generation. That probably touches how fallback fonts appear once a file joins. I still need to check where smooth twins are dropped after this, so that the fallback test, which requires every fallback character to look distinct, keeps holding.

Edge cases to keep in mind: a negative left coordinate must still give a positive width; an in-face supplementary character must not take the box path; and a lone surrogate must keep showing U+FFFD, not the six-digit box. The tests pin each of these down, so a regression in any of the three behaviours shows up as a specific failure.